When a calibration sequence shows a message box, such as a range or limit error or a "retry or cancel" prompt during manual or auto adjustment, the main window's live view stops painting. It freezes until the user dismisses the box. The live picture should keep updating behind these messages, so the user can see the camera state they are deciding about. Input to the window must stay held off throughout.

While a sequence runs, BlockingSequence installs the HoldOff filter. It swallows input to the window and its controls, close requests, and the window's QEvent::Timer ticks. In ManualAdjustment::GetManualAdjValues the messages 24, 20 and 26 go through plain showMessage, which runs its own modal loop. The filter still eats the timer ticks during that loop, and the live view probably runs off those ticks, so it stops. Other top-level windows, such as the boxes themselves, are left alone.

I want a counter of active message loops in the BlockingSequence code. HoldOff then drops timer events only when that counter is zero, while close events and input stay blocked. A BlockingSequence::ShowMessage wrapper raises the counter around dialogService().messageBox through an RAII guard. The guard keeps the count balanced on early return and handles nested boxes. Removing the timer filtering entirely would let ticks run during Pause as well, which I don't want.

Every sequence message box has to use the wrapper. That means the three calls here, the ones in AutoAdjustment, and the direct messageBox call in CameraStartup::InitWhiteBalance. A test should check that window timer events pass while a box is open, that they are swallowed again once it closes, and that input and close requests stay blocked the whole time.